The tests for the child locks mix two kinds of check. Most of them exercise the menu lock, the keyboard grab and the Ctrl+D hold purely in memory. One of them, about which folders a child may start, writes pictures and settings files into temporary directories. The folder rule belongs with the separate folder test file, which still includes the ChildLock header from its old app location rather than from lock. I want the folder rule checked in that one place, with the current header path, and the in-memory lock tests kept free of file-system work and file-related includes.

Right now this file holds the menu lock tests, the keyboard grab and Ctrl+D checks, and also ChildLockTest.AChildStartsOnlyAFolderThatHasAGameToPlay. That test builds a QTemporaryDir for each case, writes numbered .jpg files and an optional sys.ini, and then asserts ChildLock::PlaysFolder for a child and for a parent. It is the only reason the file pulls in QDir, QFile and QTemporaryDir. The separate folder test file also exercises folders and QTemporaryDir, but it still includes the header as app/ChildLock.h, although ChildLock is now under lock, the path this file already uses.

I am moving the folder test out rather than leaving copies in two places. Rules kept in two files drift apart, and the folder test file is where a reader would look for "which folder starts a game". Once the test is gone, this file only checks lock state in memory. Its opening comment should say that, and point to ChildLockFolderTest for the folder rule, so nobody adds it back here. The folder file's include then needs to change to lock/ChildLock.h so it builds against the header where it now lives.

The includes need care. QDir, QFile and QTemporaryDir can go. The remaining tests probably use QStringList, which may have come in only indirectly through QDir until now. So I'll include QStringList directly instead of relying on that.

None of the cases may be lost in the move. The moved test has to keep every row: no picture, with and without a word-game setting; two pictures for a memory game; one picture for a word game; one picture for a memory game, which is refused; one picture without a sys.ini; and one picture whose settings do not name the game. It also has to keep the check that a parent may start any folder. I still need to check that the folder test file carries all of these cases, and that both test files stay in the test build.